The "設定全般" menu item and the target-list window do nothing today. The settings command enters the settings modal state and opens no window, and the main window has no target window at all. Users need to edit and apply settings from the menu and see the target list. Both should open as real windows.

Right now MakeTargetWindow returns null, so the main window has no target window. OpenSettingsWindow calls RunModal(kModalSettings, nullptr), so nothing is shown. For the targets, I make MakeTargetWindow return a CTaisyoDlg that is built on the main window. Because the comment says the window is made once and owned by the main window, this factory is where the target window is made. One effect to handle: Animate must skip writing the catalogue while targets_ exists, since the target window writes it itself. The Resident test that expects the write on the animation tick therefore needs a subclass that overrides MakeTargetWindow to return null.

For settings, I run a CPropertySheetA filled from CurrentSettings inside the RunModal callback. Only when DoModal reports OK do I pass sheet.Values() to ApplySettings, so cancel changes nothing. ID_SETTINGS has to come out of the Resident list of commands that leave modalState at none. Tests should check that the sheet opens with kModalSettings while it is shown, that the state returns to none afterward, that OK applies the values in order, and that cancel leaves the ini untouched.